With "Auto Read" on, switching to a tab whose read fails (for example the PLAYLIST tab with an unreadable playlist) makes the window read again and again until the stack runs out. Selecting a tab should read once, report the failure in the log, and leave the window usable.

Right now applyTabRules ends by calling p->activated() on the current page, and the tabs_ currentChanged handler only calls applyTabRules when no worker is running. So activation, and with it Auto Read, fires on every rules refresh, not only when the tab changes. When a page's read fails, it changes its rules. That probably triggers applyTabRules again, which activates the page again, which reads again. The result is unbounded recursion.

I'll take activation out of applyTabRules and tie it to an actual tab change. In the currentChanged lambda I'll return early if worker_ is set, apply the rules, and then call activated() on pages_[index], guarding the index against -1 and TabCount. That is cleaner than adding a re-entrancy flag inside applyTabRules. Callers that relied on applyTabRules to activate a page still need a check. A test should click the PLAYLIST tab with a one-byte 00000.mpls and autoRead on, then confirm the log mentions 00000 and that switching back to BDMV still works.